The station records on the main form (rain totals, highs and lows with their dates) sit in read-only boxes. Each box is as wide as its group and never narrower than its longest usual text. When a record's sentence runs longer than that, for example with a long month name, the box either widens the window or cuts the text off at its end, and the value at the end is lost. The long sentence should stay inside the box's width with its start and its end still visible. The whole sentence should still be there on hover and for screen readers, and the box should redraw it whenever it is resized or its font or style changes.

Right now each record box in buildStation is made by a local lambda. It calls newBox with the longest usual text and Fit::AtLeast and binds the reading straight to setText. The record lambda then gives the boxes accessible names, splitting the caption at " / ". Nothing handles a sentence wider than the box. The start scrolls into view, the value at the end falls out of sight, and a reader has no means of seeing the full sentence.

I'll add a platform helper, showSentence, that keeps the full sentence, caption and box together in a small QObject attached to the QLineEdit. It elides the sentence in the middle with QFontMetricsF::elidedText so the start and the value at the end stay visible. The room for text is the box width less boxWidthFor of an empty string, and I'll shrink that room a pixel at a time until boxWidthFor of the shown text fits. That loop covers rounding in the margins. It stops at zero, so a very narrow box cannot loop forever.

An event filter on Resize, StyleChange and FontChange shows the sentence again, since the fit depends on all three. When the text is elided, the tooltip holds the whole sentence and the accessible name reads "caption: sentence". When it is whole, the tooltip is empty and the name is just the caption. I only call setText when the text differs, then reset the cursor to 0. sentenceOf returns the stored sentence, or the box's own text if showSentence was never used, so tests and callers can read the full value.

On the form side, an addSentenceBox on Form1 takes the place of the lambda. The caption now reaches the box through showSentence, so record should stop setting accessible names itself. Tests should check the elided and whole cases, the tooltip and the accessible name, that a resize brings back the whole text, and that sentenceOf returns the full sentence.